VardoBF writes only static HTML pages for matches and totals. There is no machine-readable data that an in-browser explorer page could read. The site should also carry structured data about each kept match and the career totals. When an explorer page exists in the output directory, the main page should link to it.

In VardoBF::main I build a GameHtml, a Totals and a TotalsHtml and hand them to c.go. Nothing today gathers the matches and totals into structured data. I want one SiteData object that lives for the whole run. It is built over the same Totals and shared by pointer with both writers, so matches collected during writeGame and the totals written at the end end up in the same place. The pointer defaults to null and SiteData::enabled() can turn the feature off. That way the writers work unchanged when no data object is set.

The edge cases sit in the writers. A match is written to several directories, including Last_Game and Highest_Score. Only the copy in the directory named by its time stamp should be added, or the same match would be counted more than once. The Explorer nav link should appear only when the data is on and Explorer.html actually exists. A test should check that a match written to three directories is added exactly once.